Today the batch run builds its page record by reading the form's in-memory control box after the element file has been loaded into it. The batch's page should be the same record a fresh window frame would give after reading the file, and it should be obtainable without needing a frame. This keeps batch output identical to what the window shows.

Right now Lire_Entree_Page takes a Boite_Outils and pulls everything from it: control texts through boite.Texte, the Julian date box through boite.Coche(Controle::Julienne), and presumably the face of Label15. The batch path in Entree_Options therefore depends on p.boite holding whatever the element reader left there. That ties the batch to the box's state rather than to the file itself. I would rather have the record computed from a plain description of the controls: a text lookup per Controle, the Julian flag, and Label15's font face. So I declare that small struct in the header and add an overload that reads from it. The existing Boite_Outils version stays and just wraps the box in that struct. The helpers Lire_Magnitude, Champs_Corriges, Textes_Magnitude_Valides and Lire_Perihelie switch to reading from the struct.

The header needs <functional> for the text lookup. The batch then builds its description from the element reading through a helper, probably Controles_Apres_Lecture, and the form and error includes it used should go. A test should walk the example .elt files, the refused-file table, the legacy layout and an unreadable value. For each, it should check that the record read without a frame matches the one a fresh frame gives. That covers textes, the perihelion, the equinoxes, both magnitudes and Champs_Corriges.